The quotes table paints and sizes its cells with a delegate of its own, while the other lists and trees share a common item delegate. As a result, quotes cells can look and measure differently from other views, for example in how numbers are elided. The quotes table should use the same shared cell painting as every other view, and its tests should check for that.

At present kuQuotesView sets a kuQuotesDelegate in its constructor. This test includes kuquotesdelegate.h and asserts that the table view's item delegate casts to kuQuotesDelegate. The tree delegate paints through QStyledItemDelegate directly. I want one delegate, kuItemDelegate, behind all views. That way the rules for keeping numbers whole and for measuring kept sizes live in one place. Patching the quotes-specific delegate separately is the option I'm avoiding.

So kuQuotesView drops its own setItemDelegate call and its include. It probably inherits kuItemDelegate from kuTableView, which still needs a check. kuTreeViewDelegate's paint calls kuItemDelegate::paint before drawing its grid. In this test I swap the include to kuitemdelegate.h and check that the view's delegate is a kuItemDelegate, with the style sheet applied, before the view is resized to the given width. Whether kuquotesdelegate itself can then be deleted, and the build lists updated to match, still needs a look.